White text on our blue selection highlights and primary buttons uses #3B82F6. That blue is too light for white text to read clearly. Selected list items, selected text in fields and the apply/print buttons need a darker, consistent accent fill in both themes, so the text stays legible.

The LUT list's QListWidget::item:selected paints #3B82F6 under white text. The same blue is hard-coded as selection-background-color in the resize, selector, combine, batch and text panels. The apply and print buttons are also filled with it through object-name rules. White on that blue has weak contrast. The text window's stylesheet already uses #2563EB for checked tool buttons, so the darker shade is the obvious choice.

For this file, I only swap the selected-item background to #2563EB and leave hover and text colours as they are. The panels that hold their own stylesheet strings get the same literal swap. The filled buttons go through a shared helper that reads accentFill, accentFillHover and accentFillPressed from the palette, so the pressed and hover states stay consistent. accentStrong stays as it is, since other code probably depends on it. A check should confirm that white on #2563EB clears the contrast target, and that the light theme shows the same fill.